When the page is drawn, the toolkit's complaints are silenced across the whole layer loop, not just where an object draws. The DC counts what an object drew in int device pixels, and a far object at high zoom goes past that count. That is the one complaint to keep quiet. Any other toolkit problem raised during the paint should still be reported. The name used for this should also say what it covers, both in the paint and in the overlay drawing.

Right now `DrawObjects` builds the draw list and then creates one `TToolkitAssertGuard` that lasts for the whole layer loop. That covers `SetActiveLayer`, the session-end checks and every draw call. It keeps the program-ending dialog away when an object reaches past the DC's int device pixels. But a real failure anywhere else in the loop would be swallowed too. The drawing itself is made in doubles and cut to the device, so only that one overflow is harmless. I want the guard to cover just the call that can cause it, `entry.object->Draw`. So I'll create the guard inside the inner loop, after the layer test, one per drawn object.

I'm also renaming the guard to `TIntRangeAssertGuard` and changing its include, so the name states what it is for. `ComposeOverlay` already limits its guard to the object and highlight draws, so there it only needs the new name and a shorter comment. The guard's header and implementation probably change with the rename and need a look. Building a guard per object costs a little per object, which should be small next to drawing it. The skip test becomes an early `continue` so the guard is only made for objects that actually draw. A test should check that an object far off the page at high zoom still paints without a dialog.